Today `--exercise` only builds a worksheet from named files, and `--random N` prints just one system. A teacher wants one command that prints a worksheet of several random variants of a given size, reproducible by seed, with answers at the end. This makes class sets without writing files by hand.

The header declares `CommandAction` and the `CommandLine` struct. The parser fills these in, and the fuzz harness and `main` switch on the action. Right now, combining `--exercise` with `--random` is routed to the random-system path and rejected as a usage error. There is also no field that holds how many variants to print. So the header needs a new action for a variants worksheet, a `count` field that defaults to 0 when the option is not given, and a shared upper bound of 99. The parser's value check and the fuzzer's invariant both refer to that bound, so it belongs in the header as a constant rather than as literals repeated in each place.

Reusing `command_exercise` with an empty file list would blur its invariant that files are given, so a separate action is clearer. A few edges need care. `--count` without `--exercise --random` is an error. A missing count means 1. Counts of 0, 100 and an absent value are rejected. Files, `--latex` and `--zoom` do not combine with variants. Tests should pin the parsed count and action for each of these cases.